The firmware download page drives the sensor through a device object of its own. It opens and closes the serial port independently of the rest of the application, so during an update or version check it can fight with other pages over the same line. The page should go through the shared sensor session instead. It should have exclusive use of the line only while a download, info query or version check is running, and it should give the line back when that work ends or the page closes.

Today CDownloadDlg is built with only a parent widget. Its CBootloader creates its own TAVO_RadarDeviceHandle, and CheckVersionOnWorker passes boot_->Device() to ReadSensorVersionForUpdate. The bootloader is changing to work on a lent SensorLine pointer, with SetLine and Line replacing Device, so the dialog has nothing of its own to hand over. The sensing generator dialog already claims the line from the session before its worker starts. The command-line paths construct a session and claim before making a CBootloader. I'll follow the same shape.

The dialog takes a SensorSession& in its constructor and stores it in session_. In StartWorker, after the stop flag is cleared and before the thread starts, it claims the line into a claim_ member and calls boot_->SetLine(&claim_.Line()). The claim has to outlive the worker, because the thread uses the line, so I release it only after joining. In OnWorkerEnded, after worker_.join(), I clear the bootloader's line and then release the claim. The destructor must do the same after its join, since the page can close mid-run. Clearing the pointer first means the bootloader never holds a dangling line. CheckVersionOnWorker dereferences boot_->Line(). That is fine because it only runs on the worker, after the line is set. Claiming per run rather than once in the constructor keeps the line free for other pages while the firmware page sits idle.

Whoever constructs CDownloadDlg must now pass the session, and those call sites still need a look. Tests should cover three things. A started run claims the line, and the line is released once the worker ends. Destroying the dialog during a run joins the worker and frees the claim. After a run, Line() on the bootloader is null again.